The gallery's shared support header also declares the helpers that build dialog templates. Not every page builds its template that way, so pages that only need idle time, output paths or bitmaps still pull in template declarations. Template building should be kept separate, so the shared header stays focused on what all pages use.

The shared header declares PageTemplate and Item. PageTemplate builds the frame every page template shares: a captioned pop-up in "MS Sans Serif" 8 at (20, 20), cx by cy dialog units, with no items. Item builds one control entry. Next to them are the page dialog, idle time, output paths and bitmaps. Only pages that build in-memory templates need the two builders. I'm moving their declarations into a separate templates header, keeping their signatures and the comment on PageTemplate. The header comment changes so that it lists the page dialog instead of template items. The other option, leaving the declarations in place, would keep every includer tied to the template helpers.

The page sources that call these builders need to include the new header. I know dialog_base_page, property_sheet_page, popup_tip_page, percent_bar_page and bitmap_button_page call them. Any other caller, and the definitions, probably in a matching source file, still need a look. The page dialog declaration probably still needs the resources types from the includes here, so those includes stay. The real test is a clean build of every page. Each dialog should look as it did before.